Long shell commands with many directory changes make the hook slow. Today one call reads the same command for its `cd` changes more than once: the `cd` policy scans it, and the declared hooks scan it again to find which roots the call touches. The policy also re-normalizes every registered root for every `cd` it finds, and checks the same target folder again each time it shows up. The decisions must stay exactly as they are. Only the repeated work on long commands, which mostly change into the same few folders, should go away.

Right now `cd_denial_reason` makes two vectors of occurrences. One comes from `scan_session_cd`, which is the toolkit's reading. The other comes from `scan_session_cd_as_shell_reads`, and it is appended to the first. The function then walks both. For each `Path` occurrence in relaxed mode it calls `within_any(occurrence.path, roots)`. In strict mode it calls `is_registered_root`. Those helpers probably normalize each root for every call, so a command with hundreds of `cd`s normalizes every root hundreds of times. It also judges the same folder again and again. Separately, `touched_paths` in the declared hooks calls `scan_session_cd` on the same command. So the toolkit scan runs twice in one call.

I want to share that scan. I'll add a small lazy holder, `SessionCdScan`, in the scan header. It keeps the command view, dialect, cwd and home, and it runs `scan_session_cd` the first time `occurrences()` is asked for. `CdCheck` and `CdPolicyCall` each get an optional `SessionCdScan*`, and `cd_policy_denial` passes the pointer on. `declared_hook_denial` and `touched_paths` also take it. When the pointer is null, each place builds its own holder in a local `std::optional`, so callers that don't share still work. Doing it lazily matters. The policy returns early when it is `Off` or has no roots, and in that case nobody should pay for a scan. I'm not caching the shell's own reading. Only the toolkit scan is used in both places. The caller that actually creates one holder and passes it to both the policy step and the declared hooks still needs a look. The holder keeps a `string_view` to the command, so the command string must outlive it.

Inside the policy I'll normalize the roots once into `root_keys`. I'll also keep a set of paths already found allowed. The allowed check compares with `path_norm::key_within` against any key in relaxed mode, and looks for an exact key match in strict mode. I need to check that this matches what `within_any` and `is_registered_root` do today, since those were the old tests. Only allowed results go into the set. A refused path ends the scan at once anyway, so caching refusals would gain nothing. The set is keyed on the raw path string, so two spellings of one folder are each normalized once. That's fine.

I'll pull the per-occurrence logic into a `refusal` lambda and run it over the toolkit occurrences first, then over the shell's reading. That keeps the old order, so the first refusal, and so the message, stays the same. The message is built from `target_display(occurrence)` only when there is a refusal, not ahead of time for every occurrence. `Unresolvable` in strict mode still refuses, and `NoChange` still passes. In relaxed mode only `Path` occurrences are judged, as before.

In the declared hooks, `select_roots` calls `roots.containing` once per touched path, even when the path repeats. I'll skip paths already seen. The set only removes repeats, so the order of the remaining paths, and so of `containing`, stays the same. `HookRoots::containing` re-normalized every root path on every call. I'll keep the keys that `resolve` already computes in a parallel `keys_` vector, which means the constructor has to take them too.

Tests should pin down a few things. A command that cds into the same allowed folder many times still passes. A later disallowed `cd` after repeated allowed ones is still refused, with the same message as before. An allowed path that is met first in the toolkit pass and again in the shell pass gives the same result. Strict and relaxed results on nested folders don't change. Finally, a shared scan runs the toolkit scan once even though both the policy and the declared hooks read it.